When a list entry is deleted, the reference repairs that run depend on a separate per-list switch kept in the consistency code, apart from the table that already describes each list. Adding or changing a list therefore means editing two places that can drift apart without notice. The repairs for each list should be declared with that list's own description. Deleting an entry should be one list-editing operation that pages, tests and benchmarks all share. Deleting entries must behave exactly as it does now: the same repairs, in the same order, with the same renumbering results.

Today the consistency header offers a delete helper, deleteListEntry, that every list page calls. It takes the document, a MarkedList, the index being deleted and a callable that closes up the records. Inside it, deleteFixUps picks the repairs from a large switch over MarkedList. That switch returns static arrays of CDMRDoc member pointers, such as FixChannelReferences and FixRxGroupMembers for RX group lists, or FixFiveToneTelegramReferences, FixOneTouchReferences, FixPersonalityReferences and FixFiveToneAutoAcks for telegrams. The list table (kSpecs) already holds a row per list with its capacity, record size, address function, count location and default names. What a delete must repair is still kept apart from that row.

That split is the problem. A new list row does not force anyone to think about its delete repairs, and the switch does not know the table exists. I want each row to carry its marker, its span of repairs and its init and after-delete hooks. Zones, for example, get no marker, an empty repair set and their own init and after-delete functions. Scan lists get the ScanLists marker and the single FixChannelReferences repair. The repair arrays move next to kSpecs with the same contents and order. The comment about ZDC1200 systems moves with its array, because channels name those systems by number.

Channels do not fit, because they have no row in the table: their names and contact words lie apart from their records. So I keep their three repairs (FixZoneMembers, FixDmrEmergencyChannels, FixScanListMembers) as a single exported span beside the marker guard, and say in the comment why. The other choice would be to force channels into the table with special cases in every field. That would muddy a table whose rows share one shape, so a named span is cheaper.

The delete operation itself belongs with list editing, not with the consistency rules. So the consistency header drops the helper, its std::function include and the FixUp alias. It now includes the list table, where FixUp presumably comes from. The helper moves to the list-editing header under the name runDeleteProtocol. I keep the argument shape (document, MarkedList, index, close-up callable) so every caller changes only by name and include. deleteFixUps still exists in the consistency source for now. Whether it should just read the table row, or go away entirely, still needs a look.

Callers must follow. In this consistency test file, every delete call switches to the new name and the list-editing header is included. That covers channel deletes that renumber zones, scan lists and emergency entries, the scan-list head case and priority channels, the five-tone telegram and two-tone list deletes in the one-touch test, the roaming-channel delete, the parameterised DeleteRenumbering cases and the DMR contact delete. One roaming call wraps to a second line after the rename. The channel-delete benchmark needs the same rename and include. Pages that delete entries probably need it too, and I should search for any other use of the old name.

These tests should pin down that nothing changes in behaviour. The expectations stay as they are. Renumbering keeps earlier values, clears the deleted one and lowers later ones. The scan-list head is never touched. One-touch entries follow their own call mode, and the two-tone delete of the named entry clears to entry 0. Roam zone members shrink from four to three with the right values. If a repair array lost an entry or changed order in the move, one of these expectations should fail, so unchanged assertions are the real check.